When the scanner meets a bad source, such as an unreadable file, a null byte, an unclosed string or a string that is too long, it ends the process through the fatal error path. Any caller that wants to go on afterwards has to swap out the process exit hook, throw from it, and register clean-ups. The scanner should instead keep the first error it meets and stop the source there, leaving the caller to decide what to do. A run should still print the same error line at the same line number and exit with status 2.

Today the scanner stops the process on a source error. Errors in string literals and the unreadable or null-byte cases call fatal_error or fatal_system_error. Those run the registered clean-ups, print "kolvi: error - line - N: …" (or "kolvi: error in <source> - line - N: …" in an edition whose errors name the file) and call fatal_exit. To keep going after an error, the scanner tests in this file swap fatal_exit for a lambda that throws FatalExit, catch it around the scan loop, and restore the old hook afterwards. The fuzz-style driver does the same, and it also registers an at_fatal_error clean-up to close the streams. That is a lot of global state to juggle for what is really a return value.

I am moving the scanner to keep its first error: a SourceError with the formatted error line and the line it happened at. Once kept, the source is closed, the current character becomes 0 and output stops, so the loops reading the source wind down on their own. next_token returns 0 when an error is present, and start_source clears the kept error. Unwinding by exception looks like the nearer option, since the code already throws in tests. But it keeps the fatal_exit hook, the clean-up registry and settle_before_error all alive. A kept error that callers check lets that machinery go.

For this test file the consequences are direct. The death tests in StringLiteralLimits and ErrorsNameTheProblemAndTheLine no longer die inside all_tokens. They need a small helper that reads source_error(), sets line_number to the kept line, and calls fatal_error_line, so the expected output and exit code 2 stay the same. I put that in report_kept_error. scan_pass drops FatalExit, the hook swap and the try/catch. After the loop it sets completed from whether an error was kept. If one was, it prints the error line through print_error_line at the kept line, so the captured console still matches what a run prints.

Edge cases I am watching: only the first error counts, so later calls to keep_source_error do nothing. The line number comes from scanned_line, which folds the line feeds handed out but not yet counted into line_number. That is what count_line_number did through the update hook. A token whose reading met an error must not come back as a token, and that is the reason read_token is split from next_token. Editions still differ afterwards: 0.0.1 keeps what was written before the error and 2.2.2 drops it. That handling stays after the loop in scan_pass.

The tests should pin down a few things. The exact message and line for each error case. Exit status 2 when it is reported as a run would. The bytes written before an error, per edition. The fact that scanning stops at the first error, with nothing more written or recorded.